The editor always creates its window through pugl's stock OpenGL backend, so there is no one place to change how the panel's drawing surface is set up, for example per platform or to add panel-specific context handling. The editor should get its backend from a single panel-level choice that can be changed without touching the editor.

Right now Editor::Impl's constructor calls puglSetBackend with puglGlBackend() directly. It then sets view hints for the OpenGL API and a context version of 2.0, and rendering goes through nanovggl. Because the backend is hardwired here, any change to how the surface is created would mean editing the editor itself. I plan to add a panelbackend header whose PanelBackend() returns the PuglBackend pointer, and to have the editor call that in place of puglGlBackend(). That keeps the decision out of Editor.

Returning the pugl backend pointer instead of wrapping the whole view keeps the existing handle, event function and hint calls working as they are. For the first version, PanelBackend() should probably just return puglGlBackend() so behaviour stays the same. Whatever it returns still has to honour the OpenGL 2.0 hints, because the nanovg GL painter relies on them. I still need to add the new source to the build files. A test should check that the view realizes and draws through the panel painter exactly as it does now.